When a product has a huge file list, the transfer worker's memory grows with the list and not with the work in progress. Each queued order carries a full copy of its file record and JSON. A large queue should take memory in proportion to what is running, with the file list held only once.

Today TransferRunner::configure passes only the end points and the total and big limits to the worker through a queued lambda. Every TransferOrder therefore has to carry its whole record, including the JSON, and the worker keys its pending orders by file name. I want orders to name a file by its index into one list that never changes. For that, the worker needs the list itself. The simplest path is to give the runner's configure a records parameter, placed after cardRoot in both the header and the definition, and to capture it by value in the lambda. That matches how the strings are already captured. QList is implicitly shared, so the copy costs almost nothing and the list stays shared with the thread.

The worker's configure takes the list and rebuilds its per-record bitset when the size changes. Its enqueue and downloadFor then look records up by index. Callers of the runner's configure probably have to supply the list. The new parameter sits in the middle of the signature, so every call site needs a look. A test should check that the worker receives the same records before any enqueue runs. The queued connection keeps that order as long as configure is called first.